The value expectations in this header no longer match what the design reader should accept. A record is only taken as the program's own base64, with "+", "/" and "." padding. The same bytes in the URL-safe alphabet, padded with "=", or left unpadded are refused, even though they are ordinary base64.

A timer's frequency and the watchdog's timeout take any number. Yet the code turns them into counts written into 32-bit fields, so some values cannot fit.

The records should be read as base64 of either alphabet. Real malformations should still be refused. Frequency and timeout values whose count leaves its 32-bit field should count as out of range.

Today read_record accepts only alphanumerics, "+", "/" and trailing ".". It requires the length to be a multiple of four with at most two pad characters. A record that is too long by bytes is refused. One that is too short is Unsure. The Record kind's comment still says "." is the padding.

The reader side, read_bytes, is being widened to take the standard or URL-safe alphabet, mixed too, with "." or "=" padding or none. The expectations here have to say the same, or the generated cases will demand refusals the reader no longer gives. The header comment needs to spell out what is still refused: a character of neither alphabet, and a last group of one character, which carries no byte. Padding after a whole group is refused too, because it would read as bytes the user never wrote. In read_record I plan to map "-" and "_" to 62 and 63, collect the sextets, and check the remainder of their count modulo four.

The counts are the harder part. The frequency and the timeout have no editor limit, so a plain hi bound in KeyRange cannot express the rule. For the watchdog the count is 24 MHz times the timeout. For the timer, in the wrapping mode, the compare value is the timer's clock divided by the frequency, and that clock is only known from the base's code and the rest of the line. read_value only sees the range and the value, so I add a separate judge_count. It takes the line's pairs, the key's base value, the base code and the line's name, and returns non-count readings unchanged. KeyRange gains a count field, a small enum with None, Compare and Watchdog, which only the freq and wdtTimeout rows set. That keeps every other key on the existing path. The header needs <map> for the signature.

Beyond this header, the row table marks the two keys, and the maker calls judge_count for the marked keys inside a line. The form generator also needs new kinds, "another alphabet" and "another padding". Tests should pin down several cases:
- The written record converted fully and half to URL-safe must be read.
- The record with "=" instead of "." and the record stripped of padding must be read.
- A whole-group prefix plus a single "A" must be refused.
- For the fraction keys, "0.000001" and "500" are offered as out-of-range forms; whether each is refused should come from judge_count's view of the line, probably depending on the work mode and clock, rather than from a fixed bound.